Some configuration options only work together with a partner option. When the partner is missing, the run goes ahead and quietly ignores the option. A base airport list output set without an input updates nothing. A filter list whose folder pair has no filter setting, or a setting that is neither include nor exclude, is never applied. An include or exclude setting with an empty filter list filters nothing.

Each of these should end the run with -13 before any work is done. The error line should name the keys involved, the job, the folder pair and the config path. The user would otherwise believe a filter or list update took place when it did not.

A strict check already covers one half of the pairing. When world_airports_base_db_input is set and world_airports_base_db_output is empty, the run ends with -13, logs a line naming both keys, and creates no output folder. The reverse case has no such check, and neither has the pairing of airports_filter with airports_filter_setting. As far as I can tell, a half-configured option of either kind passes validation. The run then converts without doing what the option says, with nothing in the log to show it.

I want these checks in the same place and with the same behaviour as the existing base-list check. They should fail hard with -13 before any conversion, not add another warning. A warning scrolls past. A filter the user believes is applied but isn't is exactly the silent wrong-output case the strict config reading exists to prevent.

There are three rules. A base list output without an input fails, and the message says no list would be updated. A non-empty airports_filter fails if the setting of any of the job's folder pairs is neither include nor exclude. That covers an empty setting and a misspelling like "inclde". The message gives the number of texts in the list, the job and pair numbers counted from 1, and the setting text in quotes. An include or exclude setting, matched without regard to case so "Include" counts, fails when airports_filter is empty. The message echoes the setting as written.

A "tsc" pair has no filter to apply, so it should not trip the second rule. I don't have a test case for that yet and should check the code handles it. A misspelled setting with no filter list probably stays with the existing unknown-setting warning, since there is no filter being dropped.

One knock-on effect sits in the checks test. Its "all well" case uses an Include pair and an exclude pair with no filter list, and it expects no complaints. Under the new rule that config is no longer well formed, so I give that job an airports_filter list. The case then keeps testing what it means to: a clean configuration. JobText already takes extra job members as a second argument and ConfigText takes root members, which is what the new test needs. I should confirm both helpers insert the members at the right nesting.

The new test runs the whole tool against a scratch folder holding one input tap file. It writes the config with the case's setting, job members and root members, and covers five failing cases plus one passing case. For each failure it checks three things. The exit code is -13. The log holds the exact error line, with the real config path put in place of a placeholder. No "out" folder exists, which proves the check ran before any work. The passing case, a two-text filter with "exclude", must return 0 and produce out/a. That guards against the new checks rejecting a correct pairing. Pinning the full message text also fixes the wording users will search for.